A connection whose send buffer grows past the small kept size holds on to that memory until the next flood check finds it drained. With many connections that had one large burst and then went quiet, memory stays high far longer than needed. The buffer should be given back as soon as output has drained after an ordinary pass. A connection that is streaming heavily should keep it, so it is not allocated and faulted in again on every pass. The flood check should still reclaim a heavy stream's buffer.

Today `Send` appends to `sendBuffer_` and adds to `unoffered_`. Once `unoffered_` reaches `kOfferChunk`, it calls `Offer()` and returns early without queueing a flush. Otherwise it sets `flushQueued_` and tells the owner through `OnOutputQueued`. `Flush` only clears the flag and offers. `ReleaseDrainedBuffer` drops the buffer when nothing is unsent and capacity exceeds `kKeptBufferCapacity`, and the comment ties that to the flood check. So a drained buffer stays large until that check comes round.

I want `Flush` to release a drained buffer itself, but not on a pass that needed an early offer. That marks a heavy stream, and freeing there would only make the next pass reallocate and fault the buffer in again. I'm adding a `heavyPass_` member that `Send` sets when it offers early. `Flush` releases unless that member is set, then clears it. For this to work, the early-offer path must stop returning before the flush is queued. Otherwise a heavy pass could end with no `Flush` to clear the mark or clean up. So `Send` always queues the flush first and then offers early if the chunk is reached. That means a heavy pass also gets a final `Flush`, which offers any tail bytes below the chunk. A one-byte check in `Flush` is simpler than timing or counting heuristics. The flood check keeps calling `ReleaseDrainedBuffer` so heavy streams are still reclaimed eventually. I'll confirm that call site still fits. The header needs the new flag, and the comment above `kKeptBufferCapacity` needs rewording.

Tests should cover three cases. First, a small send, flushed and fully sent, leaves capacity at or below `kKeptBufferCapacity`. Second, a send at or above `kOfferChunk` keeps the grown buffer through its `Flush`, and the next light pass releases it. Third, a heavy send still queues exactly one flush.